Writing the per-lane step bytes in the AVX-512 lane code takes a detour: it builds a full 32-bit result per lane and then narrows it to bytes. This path is hot, so it should write the same 16 step bytes with less work.

Right now store_steps compares x against the pairing score and y against bestXM. It fills a vector of sixteen 32-bit lanes with 0, 1 or 2, where y's 2 overrides x's 1. It then narrows those lanes to bytes with a masked cvtepi32_epi8 and stores 16 bytes. The narrowing is the costly step. It is also needless, because the two compare masks already have one bit per lane, and that lines up with the byte positions 0 to 15 I want. So I apply the same masks to byte-granular masked moves of set1_epi8(1) and set1_epi8(2). That gives the step bytes directly in the low 128 bits, and I store that slice. The higher mask bits are zero, so bytes 16 and up are just zero and never stored.

Byte-masked moves need AVX512BW rather than only AVX512F. I still need to check that the compile flags and any runtime dispatch for this lane type already require BW. A test should compare the stored bytes against a scalar reference, covering lanes where both x and y win (2 must win) and exact ties (strict greater-than gives 0).